When a Tolvarin button on a form has the keyboard focus, the arrow keys do nothing, although with ordinary push buttons they move the focus to the neighbouring control. Keyboard users expect the same behaviour here: Left and Up go back, Right and Down go on, with left and right swapped in right-to-left layouts.

Today Tolvarin::keyPressEvent handles Return and Enter by emitting Click when the button is enabled. Any other key that is not used is ignored and passed on, so arrow keys never move the focus. I will handle Left, Right, Up and Down only when there is no modifier or only the keypad modifier, so shortcuts with Ctrl or Shift keep their current path. Right and Down mean "next", Left and Up mean "previous". For horizontal keys I reverse the direction when the parent's layout direction (or the widget's own, if it has no parent) is right to left. I call focusNextPrevChild and return only if it succeeds; otherwise the event falls through to the existing ignore logic. Reusing the focus chain, rather than searching for nearby buttons by geometry, keeps the order the same as Tab.

The test in the ButtonForm suite puts the focus on cmdOK. It walks nextInFocusChain, skipping widgets that have no tab focus, are hidden or are disabled, to find the expected target. It then checks that Right moves the focus there, Up comes back to cmdOK, and Down goes forward again. A right-to-left case is probably worth a look as well.